The parallel search scales badly when several threads work under the same vertical frame. Every step that creates a vertical child changes the reference count of the ancestor frame whose row sets the child uses, and every release changes it again. Two threads in one base's subtree therefore keep writing the same counter, and each write is a cache miss for the other. The aim is to stop this shared-counter traffic on ordinary steps while keeping frame lifetimes exactly right, so that no frame is freed early and none leaks, including when work is split between threads.

Today `Engine::step` stores a count of 1 in each new child. If the child is vertical and its `view.baseFrame` is not itself, the child also calls `acquire` on that base. `Engine::release` and `discardFrame` undo this: once a vertical frame's own count reaches zero, they drop one reference on its base. That is correct, but it touches the base's atomic `references` on every step and every pop. A base high in the tree is shared by every thread working below it, so that cache line moves between cores all the time.

Within a single work item, the per-step reference adds nothing. The base is an ancestor, and the levels below the child on the item's stack keep it alive for as long as the child is on that stack. The reference only matters once the frame can outlive those levels, which happens when `trySplit` hands a level's frame to a thief. My plan is to give each frame an atomic flag that says whether it counts in its base's references. `step` clears the flag on the new child, which matters because frames come back from `freeFrames` with stale state. `trySplit` sets the flag with an exchange and takes a reference on the base only when the flag was previously clear. That gives one base reference per frame however many times the frame is split. Release paths drop the base only if the flag is set. Frames that are not vertical, or that are their own base, never set it.

`runUnit` is different. There a new child replaces `pending`, and the levels below are not kept on a stack. So the child takes the base reference immediately, through the same once-only helper. I should confirm that no other code still expects every vertical frame to hold its base.

The point to check most carefully is the premise itself. A thief's chain begins at the handed-over frame, and frames it creates may have a base below that starting level. The handed-over frame holds its own base, and that probably covers any descendant whose base is the same ancestor or lies in the chain. Still, I want to confirm that a base is always either a frame in the chain or the base of some frame in it. Relaxed ordering on the flag matches the relaxed `acquire`. Handing the item to the thief is probably what publishes the flag.

In the same spirit, `markAbsorbed` in the frame header now reads before it writes, so a shared frame's mark is written only once. Tests should cover three things. Parallel output must equal serial output. Frames must be neither leaked nor freed early under heavy splitting, run under a sanitizer, including one frame split several times and frames reused from the free list. Units run through `runUnit` must free every frame.